On the keyboard page, the key assignment editor is not usable. Clicking a key button, or save, default, cancel or profile save in the editor, only hits a placeholder route. Users need to remap keys on the keyboard and save the result to the device's key list.

Today the keyboard device page is built through the base CKestrovaUSBDevice::InitPage. The keyboard constructor wires lighting reads to ShowLighting, but nothing hands the page's key set control a source for the keyboard's keys. The main window still lists "key_", "key_butt_keysave", "key_butt_keydefalut", "key_butt_keycancel", "key_butt_prosave" and "keyset_" as pending routes labelled "key assignment editor". I will override InitPage in CKestrovaKeyboardDevice. It calls the base first so the page's controls exist, then looks up the CKeySetControlUI child. If there is none, as on a skin without the editor, it returns quietly. Otherwise it builds the editor with kTypeKeyboard, the model, and getter, setter and refresh callbacks. The callbacks go through Keyboard().KeyList, SetKeyList and ShowAssignments.

Passing callbacks keeps the editor independent of the keyboard model. Other devices can then reuse it with their own access. Alongside this, the key-set control has to be registered at startup and the key editor routes registered. The pending route entries must go, so the real handlers take those names. A test should check that saving in the editor reaches SetKeyList. It should also check that a page without the control still initialises.